The recording history gets slow as it grows. A text search for an axle, bearing or operator reads every row along with its large sample data. Adding recordings one by one is slow for imports and benchmarks. Searches should stay quick, and bulk loads should land whole or not at all.

Today the recordings table holds the samples blob inline, so every history search drags that blob through the page cache. Each Add is a single INSERT in its own implicit transaction, so a bulk import pays for one commit per recording. I want to move the samples into a separate table keyed by recording_id. I also want an fts5 trigram index over axle, bearing and operator_id, fed by an insert trigger, so a substring query stops scanning. Since one recording now spans two tables, Add has to wrap both inserts in BEGIN IMMEDIATE and COMMIT, rolling back on failure. The shared work goes into a private Insert so that a new AddMany can reuse it inside one transaction, all or none.

The samples half of Insert probably still needs finishing, and so do the reads that load samples and the path that sets the report files. Because of ON CONFLICT DO NOTHING, the samples insert must not break when the uuid already exists. Trigrams cannot match queries under three characters, so Find needs a fallback there. Tests should pin down a case-insensitive match like "ax-47", a one-letter query still finding all four, and "%" matching nothing.